The sandbox teacher's microphone is the generic test microphone, so its audio is a 440 Hz sine. That is the same as any other peer using the test microphone. The teacher should send a tone of its own, so a listener or test can tell the teacher's voice apart from other peers' audio.

Today SandboxMediaTeacher::start() sets the camera to "test:camera" and the recording device to "test:microphone". The device layer maps a test microphone to an audiotestsrc sine at 440 Hz. It now also reads an id of the form "test:microphone:tone:<hertz>", takes the number after the prefix, raises it to at least 20, and falls back to 440 when the prefix is absent. So I build the id from kToneHertz. kToneHertz is probably a constant of the teacher's, and I should check it sits above that floor. I register the id through m_engine->devices().addTestDevice as a Microphone named "Kelo Teacher Voice", so it is listed like a real device before setRecordingDevice is handed the same string.

I could rely on the parser alone and skip registration. But the device manager probably checks ids against the list, and a friendly name helps anyone enumerating devices. The playback device stays "test:speaker". A test should have a peer receive the teacher's audio and confirm the dominant frequency is kToneHertz, not 440.